The raster view and its element types, along with the row conversion helpers, live inside the augment module. Other code that needs a plain image view has to depend on augmentation to get it. The raster pieces should be a shared module of their own, and the augmentation code (rotation, hole filling) along with its benchmarks and fuzzers should use it.

Today the rotate header includes core/augment/raster.hpp, and rotatable() and rotate() take an unqualified Raster from the augment namespace. Once the raster header moves to core/raster/raster.hpp under a raster namespace, those declarations have to name raster::Raster. The implementation also has to follow: cv_depth takes raster::Element, and the u8 fast-path test compares against raster::Element::u8. I will qualify the names rather than add a namespace-wide using, so augment does not quietly re-export raster's names. Inside switch-heavy functions I will put a local using raster::Element.

The Element enum now also has f16 and long_double, which are not pixel types. Any exhaustive switch needs those cases handled: fill_holes returns without touching them, and the fuzzer's expect_level skips them. cv_depth should probably give a negative depth for them, so that rotatable() refuses them; I still need to check that. write_rgb_rows now takes an extra 255 argument in the benchmark. Tests should pin down that rotation and hole filling stay byte-identical, and that rotatable() is false for f16 and long_double.